The keychain contract test that checks exact bytes reads the item back with the same context object that added it. During unlock, a read arrives with a context of its own. An implementation that tied the item to that one object instance, and not to its evaluated state, would still pass. The test should model the real read.

Today GuardaELeBytesExatosComContextoAvaliado builds one ContextoContrato holding {9, 8, 7}. It passes that object to adicionar_protegido and then passes the same object to ler. So the test never separates "same evaluated state" from "same object". That gap matters more now that vault operations run side by side on the blocking pool, with each thread holding its own context. I want the read to go through a second ContextoContrato built from identical bytes.

I keep the bytes equal on purpose. A different context is a separate case, and here I still expect status 0, data present, and the exact bytes back. I leave the original context alive, so the test checks identity and not lifetime. Because this is a parameterized contract, every backend must still satisfy it. I should check that each implementation compares the context by its state and not by its address.